When building a stream from several LAS files, the build decides whether to keep colours by looking only at the first input file. If that file's point format has no colours but a later file's does, the colours of the later files are dropped. A build should keep colours whenever any of the LAS inputs carries them, and intensities and classes as before.

Today RunBuild sets the parse string for LAS input through a local helper, LasHasColours, and calls it on options.inputs.front() only. The helper reads the first 105 header bytes, masks byte 104 with 0x3F and checks the result against a hard-coded list of colour-bearing point formats: 2, 3, 5, 7, 8 and 10. There are two problems with this. First, only the first file is examined. Second, the command layer holds its own copy of the LAS point-format knowledge. The LAS reader already works out the point layout, including a colour offset, so the colour check belongs there.

I'll give CLasReader a HasColours query. Next to the reader I'll add a function that loops over every input file, opens each with CLasReader::Open, and returns "xyzirgbc" as soon as one file carries colours, and "xyzic" otherwise. A file that fails to open is skipped without reporting anything, because the creator will report it later. The command then calls this function and drops its byte-level helper, and it includes LasReader.h. One edge case is a mix of coloured and uncoloured files. The reader probably fills in zeros for files without colours, but I still need to check that. Tests should cover that a colourless first file followed by a coloured one gives "xyzirgbc", that an all-colourless set gives "xyzic", and that a file that cannot be opened is skipped without failing.